When a chart description holds no data points, the chart job still goes on and turns out a blank printed page, an empty PDF or blank PNG pages. To the dispatcher and the command-line converter this looks like a finished chart. Such a job should produce nothing, warn the user, and be reported as a failure to its callers.

Today PrintChart reads the description, computes scales and calls FreeChart, then walks the points from m_iChartFirst up to m_iChartPoints. When m_iChartPoints is 0 the loop never draws anything, but the PDF document, canvas, metafile, page-list entry and printer document already exist. Callers cannot tell this from a real chart. JobDispatcher::runEngine checks pdfHostPath on disk, and runChartConvert goes on to print pages or write PNGs. I'll record whether there is anything to draw in a member and expose it through a const accessor in the class declaration. Putting the test right after FreeChart, before the paging loop, lets one check cover every output mode.

On the empty path I show a warning prompt and reset m_pdf, m_Canvas and m_Metafile. I pop the page I pushed onto the page list, but only when the back entry really is m_page. I also abort the printer document if it is open. Callers then gate on the new flag. The dispatcher skips its PDF existence check, and each convert branch returns 1. A test should feed a description with zero points and assert that no PDF file exists, that the page list is unchanged, that hasChart is false and that the converter exits with 1. It should also check that a one-point chart still renders.